`table build -o FILE` silently overwrites whatever FILE already holds, while `table write` refuses to replace an existing file unless `--force` is given. `table build` should guard an existing output the same way and accept `--force` to replace it. `table write` is too strict in one case: the classic program leaves an empty file behind when it runs without its table, and `table write` should replace that without `--force`.

`run_build` calls `write_output(o.output, t.text)` with no third argument, so it never asks for the no-clobber behaviour. `run_write` already passes `!o.force`, and `o->force` exists on the options struct that `write` uses. The fix for `build` is to pass `!o.force` and register a `--force` flag on the build subcommand. The `-o` help text should say that an existing FILE is replaced only with `--force`. I reuse `write_output`'s existing no-clobber parameter instead of checking for the file first in this command. That keeps the refusal and its message in one place, and it avoids a separate check that can go stale before the write. When there is no `-o`, output goes to standard output, and probably nothing changes there.

For `write`, I loosen the rule only for a zero-byte regular file. I use `lstat` so that a symlink is not followed: a link to an empty file still needs `--force`, and so do a device, a FIFO and a non-empty file. A missing path makes `lstat` fail, so no-clobber stays on, and that is harmless because nothing exists to clobber. Tests should cover these cases. `build` without `--force` should refuse an existing file and succeed with `--force`. `write` should replace an empty file without `--force`, refuse a non-empty one, and refuse a symlink to an empty file.